Authoring a scenario today is a loop of editing the line and train texts, running `scenario build`, then `scenario draw`, and opening the SVG by hand to see the result. Each save needs the whole round again. Authors want one command that keeps running: it builds and draws whenever a source is saved, and shows the drawing and the build's outcome on a local page that updates itself. Separately, `build` silently drops or bends some things in the sources. Authors want those reported as warnings at file, line and column, with a way to make them fail the build in scripts.

The author tool's entry point wires subcommands with CLI11: `build`, `inspect`, `draw`, and the package commands that `comandi_pacchetto` adds. `build` takes the name, number, optional `--line` and `--train` paths, an output folder, an encoding checked against "auto", "utf-8" and "windows-1252", and `--show-line`. `--show-line` is also forced on when standard error is a terminal. After parsing, each parsed subcommand copies its options into a request and calls its handler with the platform and the streams. The handler's return value is the exit status. I am adding a `watch` subcommand here that follows the same pattern. The watch work itself lives in the new osserva code.

For the new subcommand I want the author to feel they are running `build`, so `watch` takes the same `--name` and `--number` (required) and the same `--line`, `--train`, `--out` and `--encoding` options. It also takes `--show-line` and a `--port`. The port is range-checked from 1 to 65535. When it is absent, a free port is used on 127.0.0.1. A `richiesta_osserva` wraps a `richiesta_build` in its `build` member plus the port. I fill it the way `build` fills its request: `linea` and `treno` are set only when their option was counted, so the default names (NAME_linea.txt, NAME_NUMBER-.txt) still come from the build code. I could have reused the `codifica` and `build_mostra_riga` variables that `build` uses. I give watch its own `codifica_w` and `osserva_mostra_riga` so each subcommand's defaults are explicit. I do share the `linea` and `treno` path variables, because only one subcommand is parsed per run.

The dispatch for `watch` goes right after `build` and before the package commands. It calls `comando_watch` with the request, whether to show the line (flag or terminal), and both streams. The help text states the exit status: 0 when ended, 2 for bad use, 3 when the page cannot be served. The opening comment of the file grows to describe `watch`.

The other half is warnings. The field reader now rounds fractions with a warning when given a list to collect them, and source reads now carry a structured `citazione` instead of a preformatted excerpt. That way warnings and errors can both be quoted with their line and caret. On the command line, this means the `build` help has to say that warnings go to standard error as FILE:LINE:COLUMN: attenzione: ... and that they do not change the exit status. The `--show-line` help should mention warnings too. A `--werror` flag sets `build.avvisi_come_errori`. Its help states that any warning makes the exit status 1 while the files are still written as without it. Writing the files anyway keeps `--werror` a pure reporting switch for scripts rather than a change in what gets built.

Edge cases on the CLI side: `--port` out of range has to be bad use, not a bind failure later. A port already in use ends the watch at once with status 3 per the help. `--encoding` must be validated by the same member check, so `codifica_di_nome` can be dereferenced safely after parsing.

Tests should run `watch` as a process. They should check that the event stream follows a valid edit, an error at the right line and column, and the fix. They should check that an error which writes nothing keeps the previous drawing, and that editors which save by renaming over the file are noticed. They should check that the output folder gets what `build` and `draw` would write while the sources stay untouched, that bad use and a port in use end it immediately, and that Ctrl-C ends it cleanly. For `build`, a test should check that a warning appears with its location and leaves the status at 0, and that with `--werror` the status is 1 and the files are still written.